When a select field's popup opens, the keyboard has no current row, so the arrow keys start from nothing and the chosen option may sit out of view. Every opening should instead put the keyboard on the chosen option and scroll it into view.

Right now `_show_popup` makes the menu visible, flips the button icon to ARROW_UP and sets `_popupShowed`. If the menu's `listView` has `setCurrentRow`, it calls it with -1. That clears the keyboard row on each opening, and the current comment says the arrows are meant to start from the chosen option. With the row cleared, the list does not show that option as current, and nothing scrolls it into view in a long list. The new type-ahead search in the open list reads `currentRow` as its start point, and it falls back to row 0 when the row is negative, so a cleared row also breaks typing from the chosen option.

I don't want this function to work out the chosen row and scroll to it. The list view knows its own selected key, so I'll call a `resetCurrentRow` method on it instead. I still need to check that the list view has `resetCurrentRow` and that it handles the case where no option is chosen. I keep the same guard style: call the method only if it is present, so menus without it still work. A test should open the popup with a value far down the list. It should then check that `currentRow` equals that option's row, and that the row is visible.